Two things on the main window need fixing. First, the developer's Ctrl+R shortcut (debug mode, after a scan has produced packages) brings up the scan result page but leaves the tab bar as it was. If History or Settings was in front, that tab keeps its highlighted caption and its picture, so the window contradicts itself. The shortcut also acts while a page is busy. It should look exactly as it does after a real scan, with the Scan tab selected, and do nothing while a page is busy. Second, the Windows version code recorded in PCInfo.ini is computed and then thrown away. The driver engine pages need it to choose their look.

Today `TabClick` asks `model_.TabClick(tab)` whether the switch is allowed, then recolours the five captions from `CaptionColour` and shows only the matching tab picture. The Ctrl+R branch in `WM_KEYDOWN` skips all of that. It calls `ShowPage(MainPage::kDrivers)` and `engine_pages_->FillAndShowResult()`, so the model's selected tab and the visible tab strip still say History or Settings. Nothing checks whether a page is busy. In `GetPCInfo` the return value of `RecordPcInfo` goes into a local `code` that is cast to void. `Create` therefore has nothing to hand `EnginePages`, which wants the code to choose its font, text colour and frame.

For the shortcut I could call `TabClick(1)`, but that drags in per-tab side effects and does not express "result page without a scan". Instead I'll give the model a `ShowScanResult()` that returns false when `page_busy_` is set. Otherwise it selects tab 1 and puts `MainPage::kDrivers` in front. The tab-strip painting moves out of `TabClick` into `ShowSelectedTab()`, which reads `model_.SelectedTab()`. `TabClick` and the Ctrl+R path then share it, and `TabClick` keeps its extra steps for tabs 5, 3 and 2. Ctrl+R gains the `model_.ShowScanResult()` condition and calls `ShowSelectedTab()` before showing the page.

For the version code I'll keep it in a `win_version_code_` member defaulting to 7 and assign it from `RecordPcInfo`. `Create` copies it into `host.win_version_code`. The catch is ordering: `EnginePages` reads the code in its constructor. If `GetPCInfo` runs after `Create` builds the host, the pages get the default. I still need to check where `GetPCInfo` is called relative to `Create`. The header needs the new member and the `ShowSelectedTab` declaration.

A model test should start on the history tab (`TabClick(3)`), call `ShowScanResult`, and expect `Page()` to be drivers and `SelectedTab()` to be 1. It should also expect caption colour 0x800000 for tab 1 and white for tab 3. Then, after selecting tab 4 and marking the page busy, `ShowScanResult` should return false, with the page still settings and the selected tab still 4.